The widget tests carry several copies of a solid-colour image helper. The bar tests have their own, called solidBarImage. The button and switch tests each define a private solidImage, and the switch copy cannot handle a zero-sized side. Each of these tests also repeats the same app and event-log setup and teardown. I want one shared image helper, used under one name everywhere, so that the copies stop drifting apart.

Today the bar support header defines solidBarImage. It returns an autoreleased empty CAImage when either side is 0, and otherwise fills an RGBA8888 buffer with the colour. The button test has a nearly identical local solidImage with a default colour of kRed. The switch test's copy has no zero-size guard, so it would hand createWithRawData an empty buffer. The plan is to make the version in the control tests' support, which the button and switch tests now pull in, the single source. The bar support header will include test_controls_support.h and drop its own copy. This probably relies on the shared helper keeping the zero-side behaviour, which the navigation bar case solidImage(40, 0, kRed) depends on. That needs checking in the shared header.

In this navigation bar test file, the work is a rename of the using declaration and of the four call sites. The tab bar and bar item tests get the same rename. The shared helper apparently has no default colour, so the button test's calls now pass kRed explicitly. Button and switch fixtures move onto the shared ControlTest base, which supplies app and log. No test behaviour should change. The existing pixel and image assertions, including the title-from-image cases, already pin this down.